The PSD reader sets up its colour conversion through a long run of separate setter calls on the colour manager. Some of those calls store values that a later branch overwrites. One correction, dropping 16-bit grey and index sources to 8 bits, only happens after the depth checks further down. This makes it hard to see which source and target formats the reader actually asks for. The set-up should state both row layouts completely and in one place, as the TIFF and SGI readers are moving to do. Every result must stay the same, including how a file without channels is refused.

Today `PrepareImage` configures the manager step by step. It sets the source bits to `p.SampleBits` and the target bits to 8 for 16-bit files, otherwise to the same depth. It sets the source samples to `p.SampleCount` and the source scheme to `p.Scheme`. The switch then patches these. Palette and grey modes get one sample on both sides, with grey-alpha reduced to grey. RGB and RGBA get a BGR or BGRA target. CMYK and Lab force 4 or 3 source samples, and Lab adds `sfLabScaledL` and `sfLabOffsetAB` to the `sfSwapBytes` flags. Only after the depth and channel-count check does the code call `SetSourceBits(8)` for single-channel 16-bit data. So the manager briefly holds states the reader never means to convert with, and the real source format is spread over three places.

I want the reader to build two complete row descriptions, a stored one and a shown one, and hand both to the manager in a single `Configure` call. The stored layout starts from the file: its scheme, `sfSwapBytes`, and 8 bits where a single-channel image has 16. The reason for that 8 is that the decode step keeps the high byte and palettes are made for 8-bit indices, so I will move that comment up with it. The shown layout starts as BGR with three samples at 8 bits or the file's depth. The switch then only adjusts fields: scheme and samples for the single-channel modes, samples for RGB, scheme and samples for RGBA, four source samples for CMYK, and three samples plus the Lab flags for Lab. I will set no target flags, as the old code set none. `single` has to be computed before the set-up now, and the later plane count can reuse it.

I would rather use one call than keep the setters and only reorder them. The other readers are converging on this form: the TIFF and SGI set-ups are being rewritten the same way. A full description also states the layout once, so no half-set intermediate values go into the manager. The manager's test for `Configure` checks that it leaves exactly the state the equivalent setter calls would. That covers a fresh manager, one reused with the same set-up, and one reused with another. So the switch should not change what gets converted.

The subtle edge case is a file whose channel count is zero. The old sequence passed `p.SampleCount` to `SetSourceSamples` before the switch replaced it. That probably is where a zero count was refused with `kSampleCountMismatch`, even in modes whose count comes from the colour mode. With one call, grey, palette, CMYK and Lab would pass a fixed count and never see the zero. So I will throw `EColorConversionError(strings::kSampleCountMismatch)` right after `Configure` when `p.SampleCount` is zero. That needs the colour strings header. Putting it after `Configure` keeps the order of errors: an unsupported depth still fails in the manager first, as the SGI reader's rewrite also arranges.

Order matters elsewhere too. The `ssNone` check stays first. The depth and plane checks still follow the set-up, and `SetPixelFormat` still asks `colors.BitmapFormatFor(1)` after them. The target depth for a 1-bit grey image is still 1 bit on both sides. The only difference for 16-bit grey is that the source reaches 8 bits earlier, before the `RaiseInvalidImage` check rather than after. That should not matter, because that check does not read the manager. I should still confirm that nothing between the two points depends on it.

For tests, each colour mode should give the same converted rows as before. That means 8- and 16-bit RGB and RGBA, CMYK with and without alpha, Lab, grey, grey-alpha, and 1-, 8- and 16-bit indexed. A PSD header with zero channels should still end in `EColorConversionError` with the sample-count-mismatch text, in a single-channel mode and in a colour mode. A 16-bit grey image should still produce an 8-bit palette bitmap.